The C header's documentation of torvek_att_destroy says it waits for a call in progress on the handle to return. That invites callers to destroy a handle while another thread is still inside a call, which the library does not support. The connect documentation also leaves out one failure case: the identification command cannot be written. Both comments, and their C++ counterparts, should describe what really happens.

Today the comment on torvek_att_destroy says it "waits for a call in progress on the handle to return" and only forbids calls that start during or after it. The C++ destructor says the same, because it takes the lock. That promise is unsound. Once the handle is released, a thread that was blocked on the lock is touching freed memory. Nothing can make "wait, then free" safe from inside the object being freed. So the contract has to move to the caller: destroy must not overlap any call on the handle, torvek_att_cancel() included, and nothing may be called during or after it. Callers let their threads finish first. I am only rewording the comment and keeping the rest of the contract ("sends nothing and cannot fail"). The ~AttenuatorHandler comment gets the same wording plus an explicit "sends nothing". Whether the destructor still takes the lock internally still needs a look.

Separately, connect can fail after the port opens because writing the identification command fails, and then the port is closed again. The TORVEK_ATT_PORT_UNAVAILABLE text and Connect's return text should list that case next to refused 8N1, no identification within 100 ms, and cancel. A test should pin down that a failed write returns PORT_UNAVAILABLE with no port left open.